The player's audio back end can only be picked through the environment, so a choice does not persist between runs. Users should be able to store it as the string value "backend" under HKEY_CURRENT_USER "Software\Velkora2\Sound". The environment should still win when set, and a missing or unknown value should fall back to the automatic choice.

Today `DefaultPcmSinkFactory` returns a lambda that calls `CreatePcmSink()` with its default `SinkBackend::kAuto`. The user's choice therefore never reaches sink creation, and only the environment or the automatic pick applies. I'll add a small reader that calls `registry::RegReadString` for that key and value, then runs the name through the existing `ParseSinkBackend`, so "pipewire" maps to `kPulse` exactly as it does in the environment. If parsing fails I set `kAuto` explicitly instead of relying on whatever the parser left behind. A bad name should fall back to the automatic choice, not silence the player. I'll call the reader inside the lambda, not when the factory is built, so each new sink sees the current stored value. The environment probably still takes precedence inside `CreatePcmSink`/`ChooseSinkBackend`, but I need to confirm that.

The header needs the declaration, and the factory comment should describe the new default. A test should point `VK2_REGISTRY` at a temporary file with `VK2_AUDIO_BACKEND` unset. It should check `kAuto` when nothing is stored, then the alsa, capture, pipewire and unknown mappings. Finally it should check that the factory's sink reports the stored back end until `VK2_AUDIO_BACKEND` overrides it.